The growth page's entry dialogs (vaccinations, heights, weights, health) are parented to the page, so they belong to the main window's widget tree even though they appear as separate windows. They should be top-level windows outside the main window's controls, and the page should still own them and destroy them with itself.

Right now setUpDialogs creates TForm25 through TForm28 with the page as their Qt parent. Each pointer is stored as a raw GrowthEntryDialog* in SubPage, and Qt's parent-child cleanup destroys them. A widget with a parent lives in that parent's object tree, which is not what these dialogs are supposed to be. I'll drop the parent argument from GrowthEntryDialog's constructor. Once that's gone, nothing frees the dialogs, so SubPage needs a std::unique_ptr<GrowthEntryDialog> to own each one. Using a unique_ptr means the page needs an out-of-line destructor, GrowthPage::~GrowthPage() = default in the source file, because GrowthEntryDialog is only forward-declared in the header. WordsPage does the same with its TForm11 and TForm12.

The public accessors entryDialog(kind), SpeedButton19Click and the recordSaved connect calls all switch to .get(), so callers still get a raw, non-owning pointer. The loop over m_subs uses a const reference, which works fine with the move-only member. The TForm25 to TForm28 constructors probably drop their parent parameter as well, so they need checking. A test should show that entryDialog returns a dialog with no parent widget, that it shows as its own window, and that saving still triggers recordSaved.